Secret files and new SQLite database files should be owner-only, and the rule for this should live in one place. Today the secret writer spells the permission mask out by hand. Newly created database files get no such restriction, so they can be readable by other users.

Right now writeSecret sets ReadOwner | WriteOwner on the QSaveFile before it writes anything. After the commit, it sets the same mask again on the path with QFile::setPermissions. That mask is written out by hand twice. The database code needs the same owner-only rule for files it creates. If each caller keeps its own copy of the flags, the copies can drift apart. So I am moving the rule into a shared OwnerFiles helper in core/util/ownerfiles.h. It offers an OwnerOnly permission value and a restrict(path) call. The database side uses a createEmpty call from it as well.

Here I only swap in the helper. The order stays the same: restrict the temporary file before any bytes go in, then restrict the final path after commit. The second step matters because the rename may not keep the mode. The return value of restrict is ignored, the same as setPermissions was before.

A test should check two things. After writeSecret, the file mode is owner read/write only. This should hold for a fresh file and also when an existing file with looser permissions is overwritten.